Sending a declaration to the bureau is slow and uses far more memory than it should. A declaration's files can run to tens of megabytes. Building the request reads each one a character at a time, then Base64-encodes it into a separate string, then wraps that again. The envelope grows bit by bit, so the same data is held in several copies at once. The request text should be built quickly and without these copies.

The envelope the server receives must not change. That includes the rule that a file which cannot be read goes with empty content.

Today `BuildHttpRequest` walks `m_sendList` and calls `readTempFile` for each name. That function fills a string through `istreambuf_iterator`, one character at a time. The bytes then go to `Base64Encode`, which makes a second string a third larger. `scan::buildNode` probably makes a third string for the CONTENT node. All of this is appended to `s`, which has reserved nothing and so reallocates and copies as it grows. For a file of tens of megabytes that means several full copies alive together, plus repeated moves of the whole envelope. The slowness and the memory both come from how the text is assembled, not from the encoding itself.

My plan is to size the envelope once and encode each file straight into it. A first pass over `m_sendList` works out the total. For each file it adds the encoded name, the fixed tags `<FILE><NAME>`, `</NAME><CONTENT>` and `</CONTENT></FILE>`, and the encoded size from `std::filesystem::file_size`, or nothing when that call reports an error. After one `reserve` on `s`, a second pass writes the tags and calls a helper. The helper opens the file, takes its size from `tellg`, and resizes `out` by `base64::encodedSize(size)`. It then reads the file in pieces of `3 * 16384` bytes and encodes each piece in place with `Base64EncodeBuffer`.

Each piece is a whole number of three-byte groups, so only the last piece can carry padding. That keeps the result identical to encoding the whole file in one go. Writing the tags by hand instead of through `buildNode` also avoids a temporary. I still need to check that `buildNode` adds nothing beyond the bare tags, so the bytes really are unchanged. I also need to confirm that `Base64EncodeBuffer` writes exactly `encodedSize(n)` characters and no terminator past them.

I could have kept `readTempFile` and only reserved space. But that still holds the raw bytes and the encoded copy side by side, so reading piece by piece is what actually removes the peak. `readTempFile` itself stays, since other code may call it. I will change it to read the whole file in one read through a small `readWhole` helper, which seeks to the end for the size. Its contract stays the same: `ok` reports success and the result is empty on failure. With that, `<iterator>` is no longer needed; `<algorithm>` and `<filesystem>` are.

There are several edge cases. A file that cannot be opened, or whose read falls short, gives empty content: the helper shrinks `out` back to where it started and returns false. That matches the old result, because the old code encoded an empty string. The size used for reserving and the size used for writing are taken separately, so a file that changes in between only makes the reservation a little off. The size actually written always comes from the opened stream. A zero-length file goes through no loop and adds nothing.

Tests should compare the request text against a plain whole-string Base64 of each file. The file sizes to cover are 0, 1, 2, 3, exactly one piece (49152), one piece plus one byte, and something several megabytes long. A missing file in the send list should yield `<CONTENT></CONTENT>` while the files after it are still sent correctly. A round trip through the bureau test server would confirm it decodes the same bytes. That server's reading of large posts probably deserves the same look.